The restore window and the import window each name their list after its label on their own, with duplicated code and comments. The import window also needs this for its transaction list. Both windows should name a list from its label in one shared way, so they stay consistent and screen readers keep hearing the same name.

Right now RestoreWindow makes listLabel the buddy of backupList. It then sets the list's accessible name to the label's text with the '&' removed, because a list takes no name from its buddy label. ImportWindow does the same thing through its own anonymous nameAfter helper. That is the same two steps written twice. The import window is also growing a sourceLabel and a mapping button, so this is a good time to move the helper out to a shared place.

I'll put nameListAfter in skin/list_label.h, since the skin layer already holds shared widgets like FlatButton and CaptionBar, and have both windows call it. The helper must keep the behaviour the same. The buddy still makes the label's mnemonic (&T, and the backups label's own key) move focus to the list. The accessible name still drops the '&'. A test should pin down that both lists get their label's text, without the ampersand, as their accessible name, and that the label's buddy is the list.